The bundle-branch block strips are drawn in V1, but nothing records this. Paper strips and the catalogue page both imply lead II. A rhythm should be able to say which lead its shapes belong to, so paper strips and the catalogue can show it. Also clarify how a non-conducted 'p' is spaced when a neighbouring mark has no P wave.

Each case's rhythm is a RhythmRow: a string of beat marks plus shape, lead-in and emphasis settings. Nothing in it says which lead the shapes are drawn in, so everything downstream has to assume lead II. For the bundle-branch blocks, which are probably cases 24 and 25, that assumption is wrong. I'll add a `lead` string_view to RhythmRow that is empty by default. Empty means the monitor's lead II, so the other rows need no edits. I prefer a plain string over an enum because the strip and the catalogue only print the name. The rendered trace carries a matching `lead` so the strip painter can print it at the top left of paper strips. The catalogue page reads `rhythmRow(n).lead` and shows "Ⅱ" when it is empty.

A test should check three things for cases 24 and 25. The paper strips, including the taller picture, have grey print in the corner. Their monitor strip has none. A lead-II case such as 16 has none either. I'm also rewording the comment on 'p': a mark with no P wave, such as a ventricular premature beat, is skipped when spacing, because its P wave is hidden in it. Whether the spacing code already does this still needs a look.